The browser signing test builds its own timestamp-settings push string. It uses an ad hoc encryption lambda and a hand-written "+" substitution, and it joins the pieces with a "timestamp" separator. A new desktop test needs the same encoded push, so the logic should live in one shared place. Then every test encodes the settings the way the web pages do, with the test key passed explicitly.

Right now the Browser.PageSignsThroughTheService test defines a lambda `enc`. It calls `testutil::OpenSslEncrypt` on each plain value and replaces every '+' in the result with "ravix*". It then concatenates the encrypted TSA URL, user and password, using "timestamp" between them. The comment still says "+" and "&" are written as the pages do, but the code only handles '+'. A desktop Quit test now needs exactly this push parameter, with its own settings key, so keeping a private copy in each test invites drift.

I'll move the encoding into a shared testing helper, `TimestampPushParameter`. It takes the URL, user, password and key, and it returns a result that can fail. Here I pass `testutil::kTestKey`, which is presumably the key the restapi helper used by default; that is worth a check. In the test I assert the result and report `error().Message()`. I'll correct the comment to mention only "+". The restapi `OpenSslEncrypt` becomes a thin wrapper over the shared testing version, so there is a single openssl invocation. The browser test itself stays the check: the service must still accept the pushed settings and sign with the timestamp.